The switch in dir_sort_menu crowds several case labels onto one line and spreads one-statement cases over several lines. That doesn't match the project's formatting conventions and makes the sort-menu key handling harder to scan. It should be reformatted to the project style without changing what any key does.

In dir_sort_menu the switch on the key from ask_box stacks 'N', 'n', 'D', 'd', 'F' and 'f' on a single line as a fallthrough group. Those keys set sort_key to the uppercased letter via key & ~0x20, call dir_sort with order_for(sort_key, sort_direction), and return. 'S'/'s' toggle sort_direction between 'F' and 'B'. keycode::esc returns. The default breaks, so the loop asks again when the field has emptied. That is not the layout I'd expect a formatter to produce when it keeps short case bodies on one line.

I am only reshaping layout. Each multi-statement group gets one label per line. The one-line bodies for 's', esc and default sit beside their labels, and the "ask again" comment stays. Fallthrough order and statements stay exactly the same, so behavior is unchanged. No test should move. Existing tests of the menu keys, the direction toggle and the escape path should pass as before. The formatter configuration probably needs a look so this style holds across the project.